Overland sediment transport is slower than it needs to be on large grids. Each step first detaches soil on every cell of the grid and only then transports sediment block by block. By the time the transport reaches a block, the soil it needs has been pushed out of the cache by the rest of the grid. The transport should find the freshly detached soil of its cells still in the cache. The volumes and fluxes must stay exactly what they are now, for both transport formulas, every class count and with or without interception.

Today `overland_sediment_transport` calls `detach_all`, which walks the grid in blocks of `kCellBlock` cells. It picks `ri_eff` or `ri` as the rain and dispatches `detach_block` on the class count. Only after that does `transport_all` run: it computes `face_capacities` when the step is not batched and then calls `move_sediment<Classes>`, which goes over the same blocks again, settling shares and moving sediment across the right and below faces. On a big grid every cell's soil is touched once in a full sweep and then again in a second full sweep, so the second sweep mostly misses the cache.

I want the detachment to move into `move_sediment`, where it can run just ahead of the transport. I'll hold the rain choice, the `splash_rain` value and a count of cells already detached in a small object. It gets a templated method that detaches whole blocks, in grid order, until a given cell is covered, and it is capped at `v.n`. Because it is templated on `Classes`, the switch in `detach_all` goes away, and `move_sediment<Classes>` reuses its own class count, including the generic 0 case.

How far ahead is enough? A block's transport writes into its own cells and into the cells named by `rightcon` and `belowcon`. The loop that already scans those neighbours to compute `behind` can also compute the largest cell they reach, as a SIMD max reduction starting from the block's last cell. Zero neighbours then do no harm. Before `block_settle_shares`, I detach up to that reach. Neighbours behind their cell are already covered, because every earlier block has been detached. This is sound because a cell's detachment reads only its own soil and the water, not anything the transport writes into other cells. So each cell gives the same result whether it is detached early or late, as long as it happens before any face touches it. I still need to check that `splash_rain` carries no state that depends on the order of blocks. Blocks are still detached in the same order with the same `lo` and `count`, so that should hold.

The unbatched case is different. `face_capacities` reads what the source cells hold once every cell is detached, so there I detach the whole grid first and then compute the capacities, just as now. I'll move that call out of `transport_all` and into `move_sediment`, after the full detachment. Only the batched path, probably the second formula, gains the interleaving, and I'll say so in the header comment. Interleaving the capacities as well would change their inputs, which is not what I want.

Other things to handle: `detach_all` and its call in `overland_sediment_transport` go away. The `ov_qsmax` reset stays in `transport_all` ahead of everything. `move_sediment` also returns early nowhere before the blocks, so every cell is still detached by the end, since the last block's reach is at least `v.n`.

A test should compare results with the current behaviour exactly, for both the batched and unbatched paths. It should cover class counts 1 through 6 and a larger one, interception on and off, and a cell count that is not a multiple of `kCellBlock`. It also needs grids whose `rightcon` or `belowcon` point well past the current block, say a below neighbour a full row away on a wide grid, as well as grids with neighbours pointing backwards, where `summed` turns false.